A line of set scores longer than any tennis match, such as "6-3 6-4" repeated many times, is read today as one score. A result built on it carries a statement that holds the whole run. That statement cannot be cut down to its usual bound without losing the score, so the report can grow beyond what a document of that size should produce. Such a run should give no result at all, while real lines of up to five sets should read as before.

Tokenise finds a plain score with PlainScoreEnd and then calls SetLineEnd, which extends it over the sets that follow: separated by spaces or commas, with tie-breaks, and with one unfinished set at the end. The whole stretch becomes a single Score token. SetLineEnd counts the sets in a local `sets` but does not return that count. A statement must keep its score as a piece of itself, so an arbitrarily long run forces an arbitrarily long statement, and the limit on report size cannot hold.

I will pass the count out by reference. I set it to 1 before the early return for a first pair that is not a set score, so a lone score counts as one set. I will name the longest match, best of five, as a constant. In Tokenise, a run of more sets than that becomes a Mark token over its whole extent. No rule reads a mark. I prefer this to cutting the run off after five sets: the remainder would start another token, probably another Score, and the problem would come back in smaller pieces. Swallowing the run whole keeps every set in it from being re-read as a score.

One more change follows. The Mark branch near the end of the loop today always sets `end` to one or three bytes. That would throw away the run's end, so it must only do so when `end == i`. I still need to check that nothing else already sets `end` for a mark. Tests should pin down three cases: five sets still give a score; six or more give no result and consume the whole run; and a fuzz check keeps report and heap within their bounds on long repeated set lines.